The bounded stream helpers that read or skip an exact number of bytes now exist as two separate private copies: one in this file's anonymous namespace and one in another source file. The two copies can drift apart. We want a single shared implementation that both places use, with the same behaviour they have today.

Right now this file keeps readExact and skipExact in an anonymous namespace. readExact pulls data in chunks of 64 KiB at most, so it never allocates more than one chunk beyond what the stream actually delivers. On a short read it trims the buffer to what it got and returns false. skipExact skips in steps of at most int max and fails once skipRawData comes up short. Another source file carries near-identical copies. The only difference is that its skipExact keeps the skipped count in a local before comparing, so the behaviour matches.

I am moving both functions into the paramstore MemUtil helpers, which already hold free helpers inside PLOME_M. The header can forward-declare QDataStream and include QByteArray, and the .cpp includes QDataStream. A shared header is better than keeping two static copies, because future fixes then land in one place. Here I drop the local copies and include the header. The `<limits>` include may still be needed for other code, so it stays. The tests should pin down exact-size reads, a truncated stream (false, with the buffer trimmed to what was read), a size of zero, and skips past the end.